The harmonic-number routine H(N) prints its value to as many decimals as the user asks for. It uses an asymptotic expansion that stops at T(32), so for some N and some numbers of decimals the later printed digits are not correct. Nothing on screen says so, and the user reads noise as real digits. The output should carry a clear warning whenever the expansion cannot reach the requested accuracy. The warning should say roughly how many decimals are exact, or point to the menu giving the exact H(N) when none are. It must stay silent when every digit asked for is within reach.

Today `chercherLesTermes` computes T(2), T(4), … until one drops to or below the tolerance 10^-decimales. It stops there or at T(32), whichever comes first, and it returns nothing. If the loop ends because k0 has passed 31 while the term is still above the tolerance, the caller cannot tell this from a normal stop. `euler` and `calcul2` then print the sum as if it had every digit requested. So the cause is a lost fact: whether the last term examined was still too large.

I will capture the last value of `tolerance.depassee` inside the loop condition and return it as a bool meaning "insufficient". A check after the loop on k0 alone would misreport the case where T(32) itself happens to meet the tolerance. Both callers keep the flag. `euler` prints a warning after the value, quoting e.nd1 as the approximate number of exact decimals. If nd1 is below 1 it says no digit is exact and refers to menu 1 for the exact H(N). `calcul2` gives the matching warning for the inverse problem, worded "pour cette valeur de H". While I'm in there, I'll add `verifierInterruption` calls in the term loop and before printing, so a late interruption drops the output instead of printing it. That needs the suivi header.

The test should sample N over a log scale up to 10^6 and d from 1 to 300, with a fixed seed. It compares the printed H(N) against an MPFR digamma reference. Any case whose log10 error exceeds −min(d − 1, nd1 − 2) must carry the warning. Any case with d + 2 < nd1 must not. Requiring more than 10 warned and more than 10 silent cases keeps the sample from drifting entirely to one side.